The rule for how much of a long text a control shows (its first characters, then "…") is bundled with the tool-tip and item-delegate code. Code that only needs the shortened text must pull in widget and delegate headers to get it. The rule should be usable on its own, with unchanged behaviour.

Today the long-text widget header declares MaxShownCharacters (4000), the ShownPart struct and the functions shownPart and shownText. Its source defines shownPart and shownText. shownPart asks level::Utf8PrefixLength for the byte length of the first MaxShownCharacters characters and reports whether bytes fall short of the whole string. shownText decodes that prefix and appends U+2026 when it is cut. That header also brings in QStyledItemDelegate and the tool-tip helper, so anything that only wants to clip a text gets all of that too. With the document and list code being reworked, I expect other code will want the rule without the widget layer.

I'll move all four into their own small header and source, and have the long-text header include the new header so existing callers keep compiling. The long-text source then no longer needs core/utf8.h; the new source does. The build files need the new source added. The behaviour must stay byte for byte the same, so tests should pin this down: a text of exactly the limit is not cut, a longer one ends in "…", and a cut never splits a multibyte character. I'll also check that the new header compiles on its own without any widget headers.